A Clear or a Present issued while draws are still waiting in the software device's deferred pipeline forces every pending draw to be shaded first. Frames that clear or present between draws lose the benefit of deferring, and the rendering threads sit idle while the work funnels through one point. Clears should instead wait in order among the draws, and a present of the whole back buffer should be filled in as tiles finish. The resulting pictures must match what shading each step to completion produces, including cleared rectangles, scissor, viewport, the chosen buffers, and scaled or cropped presents.

Right now SoftDevice9::PresentChain calls FlushDraws before it copies anything, and Clear fills its rectangles on the calling thread only after the issued draws have been shaded. SoftPipeline handles a change of target or depth by flushing. The first draw to a target is the only thing that sets up the bins, since Draw checks issued_ == 0 and resizes bins_ there. Any clear or present in the middle of a frame therefore drains the whole queue.

For clears, I want the pipeline to accept a clear rectangle as an entry in the same tile bins that triangles use. The rendering threads would then clear each tile as they reach it, in issue order. That means pulling the binning loop out of ScreenTriangle into a general Bin(minX, minY, maxX, maxY, entry) so clears and triangles share it. It also means replacing the issued_ == 0 setup with a Begin(target, depth) that keys on HasWork(), because a queue that holds only a clear also counts as pending. Clear already computes its area from the viewport and, when scissoring is on, the scissor rectangle. I'll turn that into a list of parts: the area by itself when count is 0, or each rect intersected with the area. Those parts get queued where possible and filled directly when not. What the clear names (target, z-buffer, stencil) has to travel with each queued part.

For present, pixel-for-pixel copying is the simple case worth doing: an A8R8G8B8 or X8R8G8B8 back buffer, a window client that matches it exactly, and source and dest rects that are absent or cover everything. SoftSwapChain9 gets StraightWindow to test for that and CopyStraight to copy one RECT with alpha forced opaque. PresentChain passes a tile callback to Flush so that each thread copies its tiles once they are shaded. It does this only when the pipeline's target is back buffer 0, the device isn't lost, and the cooperative level is OK. Scaled or cropped presents and presents from a buffer no draw is waiting on keep going through FlushDraws and the old path. CopyToWindow also uses the straight path directly after Bits() has finished the draws.

The edge cases are partial clears through rects, scissor and viewport, depth-only and colour-only clears, and stencil clears limited to part of the target. Whatever a clear leaves untouched has to keep the earlier draw's results. A straight present must overwrite every window pixel, because a stale frame could otherwise look correct. A present also has to leave nothing pending behind it.

The tests belong in the IssuedDraws fixture. For clears, each case draws red at depth 0.5, then clears with kBlue, depth 1.0 and stencil 1, then draws green at depth 0.7 over the left half with LESSEQUAL, so green survives only where depth was reset. Each case runs twice: once with Pixel(0, 0) forcing a flush after every step, and once with everything waiting. In the waiting run I check that Pending() is 1 after the clear, which shows the red draw wasn't flushed. I compare sampled pixels to a per-case expectation and require both runs to give the same frame. The cases are the whole target, two rects, scissor, viewport, depth only, colour only, and stencil with depth in a 16-wide strip under an EQUAL stencil test.

For present, the tests use a new IssueIntoBackBuffer helper that draws a red rect and a translucent blue one. The cases are the whole back buffer, a scaled source rect, and draws waiting on a different target after the back buffer has been finished. I fill the window with 0x12345678 before presenting, check that Pending() is 0 afterward, require the step-by-step and waiting frames to be equal, and in the unscaled cases compare the window with Pixel(x, y) | 0xFF000000.